When a long reply streams into the database node that is currently selected, the definition view gets slower and slower. Every throttled refresh re-renders and re-shows the node's whole stored text, so the cost grows with everything already received, and the event loop stalls more and more as definitions keep arriving. I want a refresh's cost to follow how much new text arrived, not how much is already there. The view must still end up exactly as a fresh selection of the node would show it, including a link whose brace opens in one batch and closes in a later one.

Today the throttled m_viewRefresh calls ShowSelection, which calls OnTreeSelChanged on the selected item. That fetches the connection's whole stored text, converts it to a QString, runs the free RenderDefinitions over all of it, and hands the result to ShowRendered, which replaces the view. Selecting a node and refreshing a growing node take the same path. For a reply of many definitions, each refresh repeats all the earlier work, so the total cost grows quadratically and single refreshes become long gaps in the event loop.

The stored text only grows at its end, so a refresh can render just the part that arrived since the last one and append it. To do that I need to remember what the view currently shows: the item in m_hShownItem, how many bytes of its stored text in m_nShownSize, and whether every brace in that text was closed, taken from the rendered result's closed flag, in m_bShownClosed. OnTreeSelChanged resets the item and the size. RenderDefinitions takes the std::string and records both the size and the closed flag. Because of that, the byte offset where the next append starts is exact. The fetch from the tree item moves into a small StoredText helper so the refresh can use it too. RichTextView needs an AppendRendered whose link runs and separators count from the start of the appended text.

The refresh, RefreshGrownSelection, falls back to a full OnTreeSelChanged in these cases. The selection has changed. Nothing is shown yet. The stored text has not grown past what is shown. The last render left a brace open, since its closing brace may come in the new text and the link must span both parts. The new part is larger than what is already shown, because the view takes a whole text faster than an insertion, so a big jump is cheaper redrawn. Otherwise it renders only the tail from m_nShownSize onward and appends it. Splitting at a byte offset is sound because the stored size always ends where a definition was added, so the tail probably begins on a character and definition boundary. The separator between definitions should then come out of the tail's own render. I still need to check that the free renderer treats a leading separator in a fragment the same way it does mid-text.

The header has to declare the new members, replacing ShowSelection and changing RenderDefinitions' parameter type. The constructor's refresh lambda switches to the new method. A benchmark of a long streamed reply would show the gap shrinking.

The test should feed a first definition, then a large batch, then a definition with an unclosed brace, then one that closes it. After each stage it should check that exactly one refresh happened and that the view's text equals a full render of the stored text. At the end, reselecting the node should give the same formatted runs as the grown view, with "closes" as the last link, running across the separator.